The logging hook that these test fixtures silence is moving out of the hostlink link layer into a platform-level system log facility. Each fixture must still mute log output during its test and put back the earlier sink afterwards. The fixtures should stop depending on the old link-layer logging header.

Today SenderFixture includes link/Log.h. At construction it calls hostlink::setLogSink with a lambda that does nothing, and it keeps the returned hostlink::LogSink as previous. TearDown then hands previous back to setLogSink, so test output stays quiet and the global sink is restored for the next test. Logging now lives in a platform component, platform/SystemLog.h, which offers platform::setSystemLogSink and a platform::SystemLogSink type. The sibling fixtures for the process, host-client and server-export tests make the same switch, so this one has to follow. Otherwise it keeps depending on a header that is probably going away, or it ends up silencing a sink that nothing writes to any more.

I keep the same shape: capture the sink in a member initializer and restore it in TearDown. The lambda signature, taking a const std::string&, is unchanged. I need to check whether any other file still includes link/Log.h before it is removed. A test should confirm that the fixture swaps the sink in and restores the original exactly.